When the server listens without TLS, it still starts one event loop per core, just as it does under TLS. Plain request heads are cheap to read, so the extra loops only wake each other on the shared listening socket and waste threads. Plain listeners should run a small fixed number of loops, and TLS listeners should keep one loop per core.

Today LoopCount takes no arguments. It sizes the loops from the process's core affinity, never going below two, and LaunchServer creates that many CEventLoop objects sharing the listener whatever the setup. One a core is right under TLS, because the handshakes are the costly part of a connection. For plain connections the loops only accept, read heads and wait for the body bytes they want before handing over, and more loops than that work needs just compete for wakeups on the same socket. I will have LoopCount take a flag saying whether TLS is on. It returns 2 when TLS is off and keeps the affinity-based count otherwise. LaunchServer passes tls != nullptr.

A fixed two is better than some fraction of the cores. It matches the existing floor, so the TLS path on a small machine and the plain path end up with the same count. The comment above LaunchServer and the listener file's header comment both say "one a core", so both need to say that this holds only under TLS. A test should check that a plain listener starts two loops whatever the affinity, and that a TLS listener still gets one a core with at least two.